When the desktop's opener is present but nothing on the computer can show web pages, choosing Help does nothing visible. The opener starts fine and then quietly fails. The user should be told that no viewer could be started, and that they can open the help file themselves in a web browser.

Today HelpLauncher::open gets the viewer from the finder, which is xdg-open from PATH by default, and starts it with QProcess::startDetached. Once a viewer is found, it only reports a problem when that start returns false. xdg-open almost always starts. It hands the file to whatever the desktop names for it and then exits non-zero when there is no such program. A detached start never learns that, so the user gets no message at all. I want to follow the process until it ends instead. The starter takes a callback that runs later from the event loop. The callback tells apart "could not be started" (FailedToStart) from "ended abnormally or with a non-zero code". open needs a Report function for these late failures, because its return value has already gone back to the caller. I keep the immediate return for the missing-viewer case.

The default starter creates a heap QProcess that deletes itself once it has finished or failed to start. Its output is forwarded, so the opener's own complaint still goes to standard error, and its stdin comes from the null device. The controller's helpContents passes a lambda that shows the same Help message box. The existing test's fake starter now calls failed(NotStarted) instead of returning false. A new test makes PATH hold only the folder of a fake xdg-open that exits 3. It then checks that the "No viewer could be started" box appears after helpContents has returned, waiting on the event loop for it.